The undo commands, starting with copying an object, work through the design surface. So a layout change only works while a surface is open, and the surface's Apply helpers tie layout edits to its controls. The commands should change the project document directly, and whatever displays the layout should follow the document.

Right now CopyObjectCommand keeps a DesignSurface reference. It reads the next object id from the surface's Model(), then pushes edits back through ApplyNextObjectId, ApplyInsert and ApplyRemove. Those Apply calls exist only so the surface can move its card controls along with the model. That puts the surface between every undoable edit and the data. I am switching the header to forward-declare EditorDocument and hold an EditorDocument reference in place of the surface. The commands then call the document's Layout(), SetNextObjectId, Insert and RemoveObject. I considered leaving the surface as the middleman and giving it a document, but then commands would still need a live surface. Instead, the surface will follow the document's announcements.

The move and reparent commands change in the same way. The surface constructor takes the document, and the Apply block comes out. Every call site that builds these commands needs a look. A test should redo and then undo a copy on a document with no surface attached. It should check that the copy's ids start at the old next id and that undo restores both the next id and the layout.